The onboarding sheet opens as a window-modal dialog, but its title bar is empty or shows a generic default. It should display a translated welcome title such as "Welcome to Solvara", so the window is identifiable in the title bar and to assistive technology, in the user's language.

The `Sheet` class is a `QDialog` subclass created with `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`. Those flags keep a title bar, and `reject()` is overridden to do nothing. The constructor sets the object name "onboardingSheet" and window modality, but it never sets a title. Because the title-bar hint is present, the empty title is visible to users, and window managers or screen readers get nothing meaningful.

I'll call `setWindowTitle` in the constructor with the text wrapped in the project's `localized` helper. That needs the `app/ui/kit/Localized.h` include, which the file doesn't have yet. I'm using that helper rather than raw `tr()` or a bare literal so the string goes through the same translation path as the rest of the UI kit. I still need to check that the "Welcome to Solvara" key exists in the translation catalogues. A test should construct the sheet and assert that `windowTitle()` equals the localized welcome string and is not empty.